After a world reset or a new map load, the simulation keeps reusing per-tile kind information computed for the previous map. Objects can then be treated as the wrong kind on the new level. Any cached kind data should be discarded whenever the map changes, the same way the grid already is.

Right now `worldReset` clears the level state and tile id and sets `e.sim.grid.valid = false`. `loadMap` also sets `e.sim.grid.valid = false` and then rebuilds the grid via `buildGridMatrix` and `markGrid`. A second cache, `e.sim.kinds`, probably derived from the same map data, is never invalidated by either path. So after a reset or reload it still claims to be valid and holds the old map's contents. The cause is simply that nothing marks it stale.

I'm mirroring the grid pattern by clearing `e.sim.kinds.valid` at both sites, right next to the grid flag, rather than rebuilding kinds eagerly in `loadMap`. That way whatever code fills the kinds cache recomputes it lazily, and `worldReset` needs no map to exist. I still need to check that every reader of `kinds` checks `valid` and rebuilds. A test should load one map, read the kinds, load a different map (and separately reset), and confirm the kinds reflect the new map, not the cached old one.